Comparisons between two characters, such as the range tests a hand-written scanner runs on every character, are slow. They miss the fast path that two integers get and fall through to the general arithmetic dispatch. The strict form of an integer comparison seems to miss that fast path too. I want character-to-character comparisons, both strict and non-strict, and strict integer comparisons, to be as cheap as ordinary integer comparisons. Results must not change, and mixed or non-comparison cases must keep their current behaviour.

Today int_quick returns false unless both operands are T_INTEGER. For a comparison it requires (iop & ~7) == INT_COMPARE. The low three bits select which of lesser, equal or greater answers true, and it reads the answer out with (iop >> outcome) & 1. Any comparison that carries INT_STRICT fails that mask test, so as far as I can tell it leaves the fast path even for two integers. Char pairs always go to arith's slower tests. In a scanner loop that is the hot case.

I mean to let two T_CHAR operands through, but only when the operation is a comparison. I will widen the mask to ~(7 | INT_STRICT) both in that guard and in the integer comparison test. That way the strict variant is taken as well, and the outcome bits are still just the low three. Both char operands are read with get_int, which probably works because a char's code point sits in the same payload as an integer's; I still need to confirm that. Chars under add, sub or mul, and a char paired with an integer, must still return false with out untouched so that arith decides them. That is why the char check sits inside the non-integer branch, together with the comparison test. I will also move the stray comment about computing into out in place so that it sits above arith, and update int_quick's own comment to mention chars.

Tests should cover: char less-than, less-or-equal, equal and greater on both sides of a boundary, in strict and non-strict forms; strict integer comparisons giving the same answers as before; a char compared with an integer still handled by arith; and char arithmetic unaffected.